The static analyser flags a false leak in VelmoraWindow::reportBoxFull. The "Box Full" warning is deferred with a queued lambda so it appears after the refused edit finishes, and the analyser reads that queued functor as leaked memory. The warning clutters every analysis run and can hide real leaks. It should go away. The user-visible behaviour must not change: the same message, still shown once for edits refused together, still after the edit completes.

Today reportBoxFull returns early if m_boxFullPending is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this and the BoxLimit. When it runs, it clears the flag, builds either the list-items text (arg MaxListItems) or the box-bytes text (arg MaxTextBytes), and calls ask with a warning icon and an Ok button. The logic is fine. The analyser simply can't follow ownership of the heap-allocated functor slot that a queued connection creates. I could suppress the warning in place, but that leaves an annotation to maintain and may hide a real problem later. Queuing by method name avoids the functor entirely.

So I'll move the body into a new slot, showBoxFull(int). It has to be Q_INVOKABLE in the header so the string lookup finds it. I'll pass the limit as an int, because a plain int needs no metatype registration for Q_ARG, while BoxLimit probably would. Inside the slot I cast it back to BoxLimit. The pending flag still gates the call and is still cleared when the message runs, so edits refused together still produce one dialog. Message texts stay identical apart from line wrapping. A test should pin down three things: two refusals before the event loop runs give one dialog, each limit gives its own text, and a later refusal shows the dialog again. A misspelled method name would only fail at runtime, so a test should also reach the slot.